The scene render tests check hand-picked shots, but nothing checks the choreography the demo actually ships. A sync-track edit can move the camera into a wall or point it at empty sky, and no test fails. I want a test that walks the shipped timeline. Whenever the picture is not blacked out by the vignette, the camera must stay clear of every surface. At the moments the picture is fully shown, most traced pixels must hit the world. Broken camera paths should be caught in CI, not found by watching the demo.

The existing SceneRender fixture renders individual Shot structs at 64 x 48 and reads the scene target back. Attachment 0 holds colour, with hit distance / 100 in alpha. The tests cover fixed configurations, including degenerate views checked for finite output. None of them reads the sync tracks in the content block, so the real camera path over the show's length goes unchecked.

I see two separate failures to catch. The first is the camera sitting inside or touching geometry, which a rendered image shows poorly: the inside of an SDF can still produce hits. So I want the true distance from the camera to the nearest surface, computed by the scene's own GetScene. I can assemble the scene shader sources (header without its version line, noise, library, framework, scenes) and append a small evaluate function for the gpu_compute support helper. That function sets time the way the frame does, as mod(T0 * 0.2, 1000.0), and returns GetScene(a.xyz).di. A CPU reimplementation of the SDF would drift from the shader, so evaluating the real code on the GPU is the better choice. The probe needs the same uniform blocks the frame binds: the FD, track, focus and bloom buffers at bindings 0 to 3, with the noise texture on unit 0. I upload an FD copy with T0 replaced and the TrackData for that moment.

To get track values, I create a sync device, look up each track by ostrelContent.trackKeyData, and sample with getTrackValue at rowAt(ms), which probably comes from host/loop.h. T0 follows the frame's conversion, ms * 0.0010416667. The camera position also has to be transformed the way the shader does it. For scene values strictly between 2 and 3 the position is rotated by T0 * 0.1 + 2.7. Above 3 the angle is 3.14, otherwise 0. I need to check this against scenes.glsl, because if the mirror is wrong the probe measures the wrong point.

Sampling every 50 ms from 0 to 101400 ms, I skip moments where viggnet is at or below 0, since nothing is visible then. At every other moment I require a distance above 0.15. A margin rather than a bare positive value catches near-clipping too. To make sure the filter does not quietly skip most of the show, I also require more than 1800 checked samples. I need to confirm that number is reasonable for the real timeline.

The second failure is a camera that sees nothing. Every 2 s, when viggnet is at least 1, I build a Shot from the tracks (scene, camPos, camRot, blobPos, blobEffect, T0) and render it through the existing fixture. I count pixels in the traced band whose alpha is above 0. More than six tenths of the traced pixels must be hits. The step is coarser here because a full render costs far more than a single probe evaluation.

Only the test file changes, with new includes for loop, sync and gpu_compute. The gpu_compute helper must expose source, withoutVersionLine, buildEvaluator and evaluate, so I should confirm those exist with these signatures. If the probe fails to build, the test should report the shader log. The camera-distance failure message includes the camera coordinates and the millisecond, and the hit-count failure message includes the millisecond, so a bad keyframe can be found directly.